Today there is no way for the app to draw just the subplot the user currently has selected into an arbitrary screen rectangle, for example a zoomed or detached view. Drawing goes through the whole-figure refresh, which paints every subplot at its laid-out position. We need an entry point that takes an instance id and a target rectangle. It should run the plot handler for the selected subplot only, clip drawing to that rectangle, and not paint the whole figure. Afterwards the figure's normal layout and plot store must be left as a full refresh would leave them. An unknown instance should report the usual nonexistent-instance error.

Right now an instance's plot data and pixels come from the refresh path, `inst_refresh`, which walks every subplot in the grid. Each subplot lands in the plot store behind its opening record, and the subplot rectangles come from `figure_layout_subplots`. A subplot's on-screen rectangle is whatever the layout assigned, so to put one subplot somewhere else I have to lay that subplot out into the caller's rectangle temporarily. Then I run its handler with the graphics driver bound, clipped to the rectangle. The instance's `selection` field appears to identify the current subplot, and the test sets it to 2 for grid cell (0, 1). That suggests the numbering is one-based, which still needs a look.

I could reuse `inst_refresh` and just offset the output, but that would draw every cell and fill the full figure background. The intent is the opposite: only the chosen cell, clipped, with no fill of the full 400 by 200 figure. So the new drawing routine, probably placed alongside the figure drawing code given the new header, does its own picture pass. After that it restores the layout and refreshes the store so the recorded plot data stays coherent. As a result the handler runs twice, once for the picture and once for the refresh. The alternative of saving and restoring the store seemed more fragile than simply refreshing.

The test should pin down several things. The clip_begin call must carry exactly the caller's rectangle, and there must be no whole-figure fill_rect. The handler count must be 2. The laid-out left edge of subplot 1 must be back at 200. The store length for instance 0 must equal two opening records plus one mark, 2 * 7 + 6, with the empty cell still contributing its record. An unknown id must return kRtNonexistentInstance. A recording driver from the test support code supplies the log. Edge cases still to think through are a selection that points at an empty figure or lies out of range, and whether the driver context must be set beforehand.